Frames drawn in bands on the thread pool are split into bands of equal height, whatever is on the rows. When the busy part of a sheet sits in a few rows, one thread draws nearly all of it while the others finish early and wait, so the frame takes about as long as that one band. The rows should be divided by how much work they actually take, so that busy rows are spread over more threads. The result must not change what is drawn, and it must fall back to an even split when no usable timing is known.

Today `FrameRenderer::render` cuts the frame's rows into `bandCount(rows)` bands through a small lambda that returns `rows * i / n`. Every band has the same height. Each band still draws the whole sheet culled to its rows, so its cost depends on what falls inside it. A board with dense detail in one strip gives a frame whose time is set by the one band that holds the strip. Equal heights do not balance the work, and the thread pool sits partly idle.

I want the seams to follow measured cost. When a frame is drawn in bands, I record each band's thread time spread evenly over its rows. Per-thread CPU time is better than wall time here because waiting on the machine should not count as cost; where that clock is not available I fall back to wall time. I keep the result for the sheet and height it was measured at. The next frame of the same sheet and height cuts its bands so that each holds about an equal share of the summed cost. Only the position of the seams changes. Every band still draws the whole sheet culled to its rows, so the pixels do not change. I put the cutting in a static pure function, `bandTops(rowCost, rows, n)`, so it can be tested without threads or clocks.

Cost-following alone could produce a band one row high, or one huge band over empty rows. I bound each band to no fewer than `kMinBandRows` rows and to at most `kMaxBandShare` even shares. For each inner seam I walk the running sum to its target and clamp the seam to the range that still leaves room for the bands after it. If that range is empty, or the last band falls outside the bounds, I return the even split instead.

Bad input must also give the even split. That covers costs of another length than the rows, any NaN, negative or infinite entry, an all-zero or non-finite total, n of 1, and fewer rows than n times `kMinBandRows`. In each of these cases the timings tell nothing usable. Guessing would only risk bands that break the bounds.

The test should pin down each fallback against an exact even split: empty costs, each bad value, all zeros, a height mismatch, and too few rows. For valid costs it should check that there are n + 1 tops, that they start at 0 and end at the row count, and that every band lies within the bounds. Level costs must land within a row of even. With busy rows 400 to 500, the inner seams must fall in that range give or take `kMinBandRows`. Cost piled in the first or last ten rows must still give sound bands. The renderer's wiring still needs a check that it reads and writes the stored costs under their lock.